The ROT47 check only recognises enciphered text that came from mostly small letters written in plain ASCII. Text that was mostly capitals, or that contains letters beyond ASCII (UTF-8 accented characters, which ROT47 leaves as they are), is never offered as ROT47, even when deciphering it clearly gives readable words. Detection should follow what ROT47 actually produces: letters, digits and punctuation, with bytes outside the printable range passed through unchanged. Numbers, Base64, hex and plain prose must still be rejected, so that this false label does not creep into identification.

Today `isRot47` rejects any text with a byte that is neither whitespace nor in '!'..'~', so a single UTF-8 letter rules the text out. It then counts bytes in '2'..'K', the ones ROT47 turns into 'a'..'z', and bytes in ":;<=>?@", which become 'i'..'o'. It asks that the first count reach kRot47SmallShare of the signs, that it be at least twice the number of small letters already present, and that the second count reach kRot47SignShare. Capitals go elsewhere under ROT47: into small letters of the other half and into punctuation near '!'. So text made from capitals never reaches the small-letter share. The ":;<=>?@" count also assumes running lowercase text.

I want the test to describe the cipher itself. The set of bytes ROT47 moves is '!'..'~'. Whitespace is allowed, and so is any byte at or above 0x80, since ROT47 leaves UTF-8 alone. For each moved byte I ask whether its ROT47 image is a letter of either case, using the ROT47 mapping from ByteMap.h. I should check that this mapping leaves bytes outside '!'..'~' unchanged. The conditions become: at least kLeastSigns moved bytes; letters after deciphering reach kRot47LetterShare of them; that count beats the letters already present by kRot47Gain of the signs; and punctuation (moved bytes that are neither letters nor digits) reaches kRot47MarkShare. I prefer an additive gain to the old "twice as many" rule. A ratio turns into nothing when the text holds no letters at all, and it punishes longer enciphered text that happens to contain some letters. The punctuation share is what keeps numbers and Base64 out, since they carry next to none.

Edge cases to watch. Text that is all UTF-8 and whitespace passes the byte check but has no moved bytes, so it must fail on kLeastSigns. That is why the sign count has to count moved bytes, not every non-whitespace byte. Plain prose such as "Hello, World" has many letters already, so the gain condition should fail for it. Short hex like "4142" fails on length. Digits count neither as letters nor as punctuation.

The existing case tests need new entries: ROT47 of capital-heavy text, and ROT47 text with a UTF-8 letter such as \xC3\xA7 inside, both expected to yield only "rot47". The current cases, including the flag and "Hello, World" mapping to atbash and reverse, must not change. Because this shifts which chains identify produces first, the calibration weights probably need regenerating with tools/calibrate afterwards.